Startup currently treats an empty store file as an interrupted first start and quietly turns it into a fresh, empty store. That could replace a file the user still cares about. Instead, an empty file should be reported as damaged. A plain text file, or an SQLite database that is not encrypted, should be reported as "not a Merkbox store" rather than as a decryption failure. Two more cases need checking. A store reached through a symbolic link must open without the link being replaced. A journal left by a writer that died mid-transaction must be rolled back before compaction, so no entries are lost.

Right now `ensureStoreExists` creates the store file in place when it is missing, then initialises it over a connection. Because of that, an empty file is treated as the leftover of an interrupted first start, and startup fills it with a fresh store. The startup test pins this: it writes an empty `Merkbox.mdb` and expects the password record "#". The bad-store table also lists the text file under `CannotDecrypt`, because nothing looks at the file before SQLCipher does.

Store creation is moving to `Engine::CreateStore`. It builds the store in a temporary file, flushes it, and links it into place. Once that is done, an interrupted first start leaves at most a temporary file, never an empty `Merkbox.mdb`. An empty store file then has no harmless explanation, and replacing it could destroy whatever was there. So I drop the "empty becomes fresh" test and add an `EmptyFile` case expecting `Damaged`.

While startup is checking the file anyway, it can also read the header. An unencrypted SQLite file starts with the fixed header, and a file shorter than one page cannot be a store. Both should give `NotAMerkboxStore`. This changes the expected cause for `TextFile`, and it needs a new `UnencryptedDatabase` case: the header followed by zeros up to 4096 bytes. That case must not get through to a decryption attempt. I could keep `CannotDecrypt` for these files, but that points the user at the key when the real problem is that the file is not one of ours.

Two more startup tests are needed. First, the store behind a symbolic link. `pathExists` uses `lstat`, so the link itself counts as existing. The worry is that compaction's final rename replaces the link with a regular file, or that the header check follows the link wrongly. The test creates `daten/echt.mdb`, links `Merkbox.mdb` to it, and runs startup. It then asserts that the link is still a link and that the target's bytes are unchanged. I still need to look at how compaction resolves that path so the test actually holds.

Second, the hot journal. I fork a child that opens a `store::Connection` and sets `cache_size = 2` so SQLite spills pages into the store before committing. The child begins an immediate transaction, deletes the rows, inserts large random rows, and then calls `_exit`. It reports through its exit status whether `Merkbox.mdb-journal` exists. The parent asserts that a journal was left. It then runs startup and expects only `Merkbox.mdb` in the directory, holding the original single entry. This pins the requirement that the journal is rolled back rather than ignored or deleted before the copy is made; otherwise the compacted store could keep half-written pages. The test needs `sys/wait.h`, `unistd.h` and the connection header. Related compaction tests cover a live journal stopping the rename and a headerless leftover journal being removed.